Every worker thread depends on the single, broad window interface, even when all it needs is a place to write log lines. That ties the rating and shelving workers to item-grid and category callbacks they never use. Each worker should depend only on what it calls, so it can be tested against a small fake.

The rating-comment worker, TCheckCommentThr, takes a WorkerWindow reference and keeps it in m_window. WorkerWindow bundles log, upDownLog, showTrayBalloon, the item-grid calls, the category lists, the browser-fetch hand-off and postSellerDone, so a test fake for this worker has to stub all of them. The worker probably only logs through it, so I am narrowing its dependency to the LogSink interface. It lives under worker/, next to PageDump and WorkerThread, which move out of app/. TSellerThr gets the item-side interface, ItemWindow, which extends LogSink, and TUpDownItemThr also moves to LogSink.

In this file the work is small. I swap the app/ includes for worker/PageDump.h and worker/LogSink.h and change the constructor's parameter type. The parameter name "window" and the member m_window stay as they are, to keep the change small. Behaviour should not change. I still need to check that every call on m_window in this file exists on LogSink. If it uses the tray balloon or the rating status bar log type, that method has to be on LogSink. A test should build the worker with a recording LogSink fake and check the log lines it receives.